While the link sits idle, it only notices unasked data from the panel, or the line disappearing, when its next idle wait times out. That delay makes the link slow to react. The idle wait should also end as soon as the port has something to say. If the port keeps signalling with nothing to read, the idle step must not spin on it.

Today IdleWait hands clock_.Wait only the stop descriptor and modeFd_, so the port is never watched. Anything the panel sends unasked, or a hang-up, sits there until ms runs out. I want the port's Handle to be a third wakeup source. That means every TClock::Wait implementation (the real, virtual and script clocks and the test clocks) needs to take a third descriptor, and those that poll need to poll all three. While the port is watched, the wait can stretch to the larger of ms and kIdlePortWaitMs, because real activity cuts it short anyway. Dropping the port from the wait would leave the old delay in place.

The edge case is a hung-up descriptor. It polls readable forever while QueueCount(0) is 0, so every idle wait would return at once and the loop would spin. After the wait I poll once with zero timeout. If the port is readable but nothing is queued, I clear idleWatchesPort_, and later waits fall back to ms without the port. If QueueCount throws, I leave the failure to the drain that follows. A test should pin down that a hang-up stops the port watch, and that unasked data ends the wait early.